For timber-joist floors, the impact sound level at high frequencies is computed as if the whole floor radiates. Once the bending waves in the deck are shorter than the joist spacing, the joists confine the vibration. Only a strip about four joist spacings wide, running the length of the joists, should then radiate. Using the full floor area and perimeter gives the wrong high-frequency levels on wide floors. Those bands should use that strip instead. A floor no wider than four spacings should come out unchanged. The result needs a hand-checked test.

Today the impact calculation for a single floor (ImpactSingleFloor) computes the radiated power from the floor's own Perimeter and Area in every band. The radiation efficiency, and through it the radiation damping term in the loss factor, therefore scales with the whole floor's U/S. Physically that holds only while the bending wavelength is longer than the joist spacing. Once the waves are shorter, the joists act as barriers. The radiating region is then a strip four spacings wide along the joists, with length L, area 4s·L and perimeter 2(4s + L). On a wide floor, the whole-floor U/S is too small, so σ and the predicted level are underestimated in exactly the bands that matter for tapping.

My plan is for the radiated-power routine (FloorCeilingRadiatedPower) to take the perimeter and area from its caller. The impact calculation then passes the strip's figures in the short-wave regime and the floor's figures otherwise. I prefer this to adding a strip flag inside the routine. It keeps the power model ignorant of joists. It also lets a test compute the whole-floor reference by calling the same routine with floor.Perimeter and floor.Area, then running the per-point powers through ImpactPowerLevel and PointsToThirdLevel. The test needs the tapping machine header for those declarations, probably.

The strip width has to be clamped to the floor width. A floor exactly four spacings wide (3.2 m at 0.8 m) is its own strip, and so is any narrower floor. For those floors the difference must be zero, not negative. The switch-over frequency is where the bending wavelength equals the joist spacing. With a 0.8 m spacing on the 22 mm deck, the 800 Hz and 1 kHz bands are clearly on the strip side. I use those two bands in the test so the threshold itself does not blur the check.

I work the expected numbers by hand with Sewell's correction and edge damping switched off, so only U/S separates strip and floor. With fc = 1270.6 Hz, λc = 0.2711 m and m″ = 14.3 kg/m², U/S is 0.65 for an 8 m wide, 5 m long floor and 1.025 for the strip. The plate modes between joists reach only 451 Hz, so the mobility is the plate's. That makes force and mobility identical in both cases. The per-point power goes as σ/η + d, where η includes the radiation damping term that also moves with σ. The results are 1.55 dB at 800 Hz and 1.63 dB at 1 kHz. Across a band's four points the difference moves by under 0.06 dB, so a 0.05 dB tolerance on the band values is fair.

The test should pin the strip geometry, not just "louder than before". A strip three spacings wide would give 2.21 and 2.29 dB. A perimeter of 2·4s + L, which leaves out one length, would give only 0.31 and 0.33 dB. Both lie far outside the tolerance, so a wrong width or perimeter fails. The 3.2 m case expects 0.0 in both bands, which checks the clamp. I also assert the deck's critical frequency and surface mass up front, so a change in the fixtures fails loudly and does not silently shift the expectations.

Besides the impact path, every other caller of the radiated-power routine has to pass the floor's own perimeter and area so its results stay as they are. Those call sites still need a look.